The C++ sources, including the command-line commands and the tests, follow no single layout. Function bodies open their braces on a new line, short guard clauses span two lines, some one-line setters carry two statements, and a few lines run past the width the rest of the code keeps to. Every edit therefore pulls in stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style. Nothing an operator sees may change: the same output, messages, exit codes and behaviour.

Today the serve command's file puts function opening braces on their own line. That covers the ServeTarget overrides, parse and cmd_serve. One-statement guards such as the return of EXIT_USAGE, the early return in simulationState and the restoreStage call are split over two lines. The USAGE string sits on one long line. The trailing comments on the ServeArgs members are aligned differently from the one on idleLimit. The set command and the tests show the same habits, plus hand-written one-liners like setFrequency's body holding two statements. None of this is wrong, but no formatter produces it, so any run of the formatter rewrites unrelated lines.

The fix is to settle the style once and apply it mechanically everywhere. That means attached braces for functions, short ifs kept on one line, a fixed column limit and aligned trailing comments. I'd rather do it in one sweep across all sources than piecemeal. Reformatting file by file as I touch them would spread whitespace noise over many unrelated changes and leave the tree mixed for a long time. I also won't hand-tune individual lines. Whatever the formatter emits is the point, so the result reproduces on the next run. The style settings probably live in a project config that needs updating alongside this, and that still needs a look.

I have to check the cases where the formatter might touch meaning rather than layout. The USAGE text must stay byte-identical when it moves to its own continuation line after the equals sign. I'll confirm that no string literal gets split or joined. The long stream expressions, such as the client connected/disconnected message and the set range error, only rewrap at the insertion operators, so the emitted text is unchanged. The test's list of command lines in JsonOutputIsOneDocumentAlone is only rewrapped between elements, and each literal stays whole. Short ifs joined onto one line keep the same single statement, so control flow is unaffected. Splitting the fake instrument's two-statement setters into blocks changes nothing either.

Other files need the same treatment so the tree is uniform: the set command, the served/VXI-11 test fixture and the simulator CLI tests at least. Probably every other translation unit too. Headers and anything excluded from formatting still need checking.

For testing, no behaviour should move, so the existing suite must pass untouched in assertions. Only its layout changes. What's worth pinning down is that the formatter is idempotent on the result. A check that runs it in dry-run mode and fails on any difference would keep the style from drifting again. Beyond that, a build with warnings on and a run of the CLI tests is enough to confirm that only whitespace moved.